kelmar-report today only builds reports from a local data folder. Operators who run many sites need one report across the whole fleet, drawn from the central database. They want a `--fleet` option on kelmar-report that produces that report instead of a per-folder one.

Right now main() collects argv into a vector of strings and answers a version request first. Then it sets up a PdfRenderer, which draws the PDF and its chart off screen when KELMAR_WITH_PDF is defined, and goes on to the folder-based report from reports/report_command.h. Nothing in that path knows about a central database. A fleet report is a different data source, so I'll put it in its own module, fleet/fleet_report.h, with runFleetReport taking the args and both streams. That keeps it out of the folder report command.

I'll scan the arguments for an exact "--fleet" token anywhere in the list and return runFleetReport's exit code straight away. I put the check after the version check, so "--version" still wins. I put it before the PdfRenderer is built, so the fleet path doesn't depend on the PDF setup. Because it is a plain scan, "--fleet" must not be eaten as the value of some other option. The whole args vector is passed on, including "--fleet" itself, so runFleetReport has to accept or skip that token. I also need to check that the folder command's parser won't reject "--fleet" in any other path, and update the usage text.

Tests should pin down three things. "--fleet" hands off to the fleet report and returns its exit code. Runs without "--fleet" behave exactly as before. "--version" together with "--fleet" still prints the version.